When a client sends an enormous request over the service's named pipe, the service stays busy reading and discarding every byte before it moves on, so the next client waits a long time. A request of any size should be read, or its client dropped, within the request's time bound, so later clients are served promptly.

Today the service probably keeps reading an oversized message to the end before it answers NG or hangs up. That ties the single pipe instance up for as long as the sender takes to push the data, 128 MiB in a worst case. The real fix is probably in the service's read loop, not in this test file. Once the message exceeds the allowed size, or the request's deadline passes, the loop should stop. It then either replies NG or disconnects. It should not drain the rest. I would rather enforce the deadline on the read itself than only cap the size. A slow sender of a small message would otherwise still stall the service.

The test has to pin down what clients can see. It sends 128 MiB through test::CallPipeRaw with a 5000 ms timeout. Either no answer or NG is acceptable, since dropping the client is a valid outcome. A following CallPipe(L"next") must get NG, and the whole sequence must finish within 5000 ms of the start. Printing the outcome and elapsed time helps diagnose failures.